The engine memoises how every legacy SQL string it runs is split, capping only the number of entries. Large statements, such as big one-off scripts or long inserts, therefore get stored too, and the memo's memory use has no real bound. Memory use should stay small whatever callers send, while repeated short statements still skip re-splitting.

Right now SqliteEngine::run looks up legacySql in m_splits. On a miss it clears the map once it reaches 2048 entries, then inserts the result of SqlTranslator::split. The comment says that is "a few megabytes at most", but that only holds when the statements are short. The limit counts entries, not bytes, so a caller sending long distinct statements keeps the whole text twice over, once as the key and once inside the Split, for up to 2048 of them. Those large statements are rarely repeated anyway, so caching them gains almost nothing.

I'll add a length threshold of 512 characters. Longer statements get split directly every time and never touch m_splits. Shorter ones go through the existing lookup, clear and insert path, and I copy the result into a local Split either way. A size-weighted cache is possible, but it's more machinery than this needs. The boundary is strict: exactly 512 characters still gets cached. The later checks on sp.ok and the m_cache lookup by sp.shape stay the same. A test should check that a long statement runs correctly and leaves m_splits unchanged, and that short ones still get cached.